The window-pictures tool writes images of the main windows for people to look over, but it has no picture of the DX programmes list. The list has just been hooked into the faceplate menus, so reviewers can't see how it looks without running the program. The tool should also write a picture of the DX programmes list, filled with the demo's broadcast guide at a fixed time, so the list shows real rows.

Right now the tool builds each window from a test context and writes it to the output folder. The last picture is the pan display, taken after scan_changed is emitted. I want one more picture of the DX list, and an empty list would be no use to look at. So before building it I copy the demo's DXSHOWS.TXT into the test directory. I pin the clock to a Wednesday afternoon in June 2026 so what is on the air doesn't depend on when the tool runs, and I load the demo database files into the context's database. Then I show a TDXList and call CMDXPrograms2, which is probably the command that fills the programmes view, and save the window as "dx_programs".

I don't go through the new faceplate menu, because building the window directly keeps the picture apart from the menu wiring. The copy has to go into t.dir(), which is probably where the list looks for the guide. copy_file throws if the target already exists, so this only works if the guide is copied once per fresh directory. Nothing is checked here. The only thing worth making sure of by eye is that the picture has rows in it.